When the sandbox root is given as a relative path, it is not resolved against the working folder the way the system resolves a path. When a root has no real form, or a real form too long for one path, preparing it still creates folders by following the text as written. For example, "made/../x" creates "made". It also builds the home and group folders there. A relative root should resolve from the working folder, with that folder's links resolved too. A root that cannot be resolved should be answered as given, and nothing should be created for it.

Today `realFormOf` is written for an absolute path only. Its comment says so, and nothing in it takes account of the working folder. A relative root is probably mishandled or simply falls through to the fallback in `realRoot`. That fallback is the real problem. When `realFormOf` fails, or the real form reaches `PATH_MAX`, `realRoot` keeps the text as given. It then calls `SandboxFile::makeFolders` on that text anyway and tries `::realpath` on the result. Making folders of the text creates every missing component along the literal spelling, including the "made" in "made/../x". That is exactly what the real-form walk refuses to do. After that, `preparedRoot` creates Home/Documents, Library/Caches, Library/Preferences, tmp, AppGroups and System under whatever root came back, and makes Home, AppGroups and System private. So an unresolvable root still gets a full tree built through it.

For relative paths, I put the working folder in front and resolve the whole thing. `getcwd` hands back the working folder's path as the system holds it, which is already its real form, so joining it with "/" and the given path gives an absolute path that the existing walk handles. I use `getcwd(nullptr, 0)` with a `free`-ing `unique_ptr`, so I don't take on a `PATH_MAX` buffer limit, since a deep working folder is one of the cases that leaves roots relative. There are two failure modes. If `getcwd` returns null, I return its errno, which covers a removed folder or one that is too long. If it returns something not starting with '/', as Linux does for a folder outside the process's reach, I return ENOENT. In both cases `real` is cleared. An empty path takes the relative branch too, so it resolves to the working folder itself. I considered `realpath(".")`, but it adds nothing over `getcwd` and brings back the buffer limit.

`realRoot` then changes to return `std::optional<std::string>`. It returns nothing when there is no real form or the form is at least `PATH_MAX`. Only when a real form exists does it call `makeFolders` on that real form. I am dropping the `::realpath` pass entirely. The walk already follows links where they stand and gives "missing/.." its intended meaning, which `realpath` cannot do for folders that don't exist yet. Running `realpath` after making folders only adds a second resolver that could disagree with the first.

In `preparedRoot`, the answered root becomes `real.value_or(configured)`, so an unresolvable root is still handed to `SandboxFile::setRoot` and reported as given. The whole block that makes folders and sets privacy runs only when `real` holds a value. I keep `state.configuredRoot` and `state.preparedRoot` updated the same way in both cases, so an unresolvable root is not re-examined on every call unless the configuration changes.

One thing still needs a look: whether anything downstream assumed the prepared root always existed on disk. It no longer does when resolution fails, and the store's own opening will have to report that failure.

Tests should pin down four things. First, a relative root under a working folder reached through a link answers with the link-resolved real form and has Home/Documents made. Second, "./../real/other" from that linked working folder lands below it in the real tree. Third, for each no-real-form case (loop, dangling link, "made/.." style), `rootPath()` equals the given text and neither "made" nor "gone" appears after preparation. Fourth, a root too long to be prepared is answered as given with nothing made. Tests that change the working folder must restore it however they end.